The daily chart only draws its time-axis labels when the time strip pane is visible. The strip is currently forced on and to the bottom in the chart's constructor, overriding the user's setting. The chart should respect the setting for showing the strip. When the strip is hidden, the date labels should still appear, placed along the foot of the lowest visible chart pane. The daily chart class should also stop registering itself for the intraday chart kind. How intraday windows open is decided elsewhere, by the real-time option.

Today DrawTimeLines looks up kPaneStrip and gives up if the strip is missing or hidden or if timeBands is null. Each label is queued at strip->top + 1 with kLabelTop | kLabelCentreX. That only works because the ViewGraphEODT constructor sets stripShown and stripAtBottom to 1, so the user's choice never matters. I am removing that forcing, so the strip can now be absent. Without a fallback, the axis labels would disappear.

I still bail out early when timeBands is null. Otherwise, when the strip is visible, I keep the current placement. When it is not, I walk the panes list and pick the visible pane with the greatest bottom, skipping kPaneCaption and kPaneStrip. I anchor the labels at lowest->bottom - 2 with kLabelBottom | kLabelCentreX, so the text sits inside the pane's foot rather than below it. If there is neither a visible strip nor any qualifying pane, I return. The slot-width calculation and the AxisLabels call stay as they are.

I could have kept forcing the strip on, or always drawn the labels in the strip. But that fights the setting the constructor was overriding, so the fallback is the better fit. InstallDailyChartClass now registers only kViewDailyChart, and the header comment says intraday windows open as daily charts while real-time is off. Whatever performs that mapping probably needs a look. Tests should cover both placements, with the strip on and off; multiple panes, so the lowest one is chosen; and the case with no visible panes, where nothing is drawn.